An interactive terminal session has no good way to stop a long command. Ctrl-C kills the whole process and the session is lost, when it should stop the running loop the same way the answer "Stop" does to the continue question. A second problem: when commands are piped or redirected into an interactive run, a question can read the next command line as its reply. Questions should take their default answer whenever standard input is not a terminal. The terminal tests should cover both behaviours, and also confirm that progress shows on a terminal without any switch.

Today getStopSignal only returns a flag that is set when the user declines to go on with a long loop. Nothing handles SIGINT, so Ctrl-C takes the default action and ends the process. Alongside this test file I am adding a SIGINT handler installed through sigaction. The handler only sets a volatile sig_atomic_t, because that is all a handler may touch, and TerminalState is not such a variable. The program then takes the request at points it controls. getStopSignal turns a pending interrupt into stopSignal = 1, so loops that poll it see it. incrementProgressInfo calls obeyInterruptRequest, which ends the progress display and throws StopRequest, the same exception the "Stop" answer produces. Doing the work in the handler itself, for example throwing or printing from there, is not an option. Reads restart under SA_RESTART, except inside an InterruptibleRead scope, which uses no SA_RESTART so a blocking prompt read can be broken off. Background runs keep the default action.

For piped input, NXRunAlertPanel treats a run as interactive only when the interactive flag is set. I am adding answersCanBeRead. It returns true when an injected answer source is in use, or when stdin is a terminal. Otherwise the question falls back to the non-interactive default.

The tests need to pin down four things. First, an interactive run on a terminal allows progress with no "-p", and setProgressInfo(0) silences it. Second, raising SIGINT keeps the process alive: a later incrementProgressInfo throws StopRequest, the stop signal is 1, and the pending request has been consumed. After a reset, another SIGINT sets the stop signal seen through polling. The Ctrl-C test removes the handler at the end so later tests are not affected. Third, because the test's stdin is not a terminal, Alert returns 1 without printing "(Yes/No". Fourth, the output contains the "Non-interactive mode; Assuming default answer: Yes" message.